Two test rigs each learn a UDP network window's port the same way. Each types a key into the console, waits for the datagram at the peer, and reads the sender's port. That code is duplicated. I want one shared way to learn the port, so the two rigs cannot drift apart.

Today ViewRig::learnWindowPort waits for the status text to end in ",Open". It then types "x" into the window, waits up to 3000 ms for peer.hasPendingDatagrams(), and reads the datagram into windowPort with readDatagram. UdpRig has a near-identical block. I'm moving this sequence into a shared inline helper in the test utility header, next to TypeInto. That header needs to include QUdpSocket. The helper takes the window by pointer and the peer by reference and returns the port. It returns 0 when no datagram arrives within the wait.

Returning 0 instead of a bool works because a real sender's port is never 0. learnWindowPort can test windowPort == 0 and return false, so the timeout still fails the same way as before. UdpRig just assigns the result. Its later loop compares localPort() against windowPort, so 0 would probably just fail to match. A test should still pin down that the rig fails cleanly when no datagram arrives, and that the datagram is drained so later reads start empty.